When the settings file is a symbolic link and saving fails because the link leads nowhere, the error names the wrong link if links are chained. It always blames the first link, even when that link points at another link whose own target is missing. The message should name the link whose target is actually missing, and that missing target, because that is the link the user has to fix.

Today SaveTarget calls std::filesystem::canonical and, on failure, builds one message from the original path and whatever read_symlink returns for it. It appends ", which does not exist" for no_such_file_or_directory, and the error text otherwise. With a chain such as dotfiles/hushwaver.toml pointing to ../links/settings.toml, which in turn points at nothing, the user is told the first link leads to ../links/settings.toml "which does not exist". That is false, because that file is a link and it exists. I keep the current message for errors other than no_such_file_or_directory. For the missing case I follow the chain myself. I read each link and resolve a relative target against the link's parent_path(). I lstat the result, using a stat buffer I expect the function already declares, though that needs checking. I step on only while the result is itself a link, normalising it lexically.

The walk stops when reading fails, when the target is missing, or when the target is not a link. The last link and its raw target then go into the message. A 40-hop cap guards against cycles, though a real loop would probably surface from canonical as a different error first. The test needs a "link to a link to nothing" case, and it must expect the message to name the intermediate link's full path together with its own target. Single-link cases keep their current message.